The MSR registry lookup carries its own small class for holding and closing registry keys, even though the project already has a shared wrapper for registry handles. That leaves two pieces of handle-lifetime code to maintain and keep in step. The lookup should use the shared wrapper and behave exactly as it does now. A missing or unopenable key still logs "Failed to open the registry" and reports OPOS_E_NOEXIST. A failed close still logs "Failed to close from the registry" and reports OPOS_E_NOSERVICE. Keys are still closed on every early return.

Today `JavaNameFromRegistry` uses a file-local `OpenKey` class. It opens a subkey with `RegOpenKeyExA` for `KEY_READ` and closes it in the destructor. Its `Close()` can also be called explicitly and returns true when nothing was held or `RegCloseKey` succeeded. The function refuses empty names and names containing a backslash, and it reads the "Devicename" value. It then closes the device key and the parent key explicitly so that a close failure can be reported. Early returns rely on the destructor for cleanup.

I want to drop `OpenKey` and use `UniqueHkey` from platform/handles.h. I'm not wrapping it in a new class. What the shared type probably lacks is an "open for reading" step. I'll add a small free function, `OpenForReading`, that passes `key.out()` to `RegOpenKeyExA`. On failure it calls `key.release()`, so the wrapper holds nothing and never later closes a value the failed call may have left behind. I still need to check what `out()` and `release()` do in handles.h. `out()` should reset any previously held handle, and `release()` should drop the handle without closing it. If either works differently, this approach needs rethinking.

The explicit closes now compare `Close()` against `ERROR_SUCCESS`, so I'm assuming `UniqueHkey::Close` returns the `LSTATUS`. On the path where the closes run, both keys are open, so the old "nothing to close counts as success" case does not come up there. On the failure branch the destructor does the closing. Because `||` short-circuits, the device key may never have been opened when the parent open fails or the name is rejected. In that case it must simply be empty. Call sites also change from `Get()` to `get()`.

Tests should cover the observable results. An open failure on the parent key gives OPOS_E_NOEXIST with the open-failure log line, and so does an open failure on the device key. An empty or backslash-containing device name also gives OPOS_E_NOEXIST with that log line. An unreadable "Devicename" logs the query failure. A close failure gives OPOS_E_NOSERVICE with the close log line. If registry calls can be faked, a test should also confirm each opened key is closed exactly once and that nothing is closed after a failed open.